`body_word()` is a trivial constructor of a word cell, yet callers in other translation units reach it through an out-of-line call. It should be defined in the header so every caller can inline it, with no change in what it returns.

Right now `body_word()` is declared in this header and defined in another source file, next to the trace code. It only builds `cell{type_id::word, 0, sym::body, context::unbound}`, so each caller outside that file pays for a real call. That is probably why the fast paths being reworked alongside it (the reduce and leaf-call paths) want it inline. The simplest fix is to turn the declaration into an inline definition here and delete the out-of-line one, so there is exactly one definition. I prefer this to leaving the body in the source file and hoping link-time optimisation picks it up.

The header then needs `sym::body` and `context::unbound`, so I include "datatypes/context.hpp" and "datatypes/words_rt.hpp". I should check that neither of those headers includes this one back, to avoid a cycle. Behaviour stays the same, so the existing tests are enough: a build with no duplicate-definition errors, and the frame word still naming `body`.